The main window's single form holds every device page (GX4, GZE1, MR61/MR62, PK28, hub, LoRaWAN, device info, production and others). That makes the form huge and hard to edit, and any change to one device's page touches the whole window. I want each page to live in its own form, with the main window only hosting them. Every existing button must still trigger the same action, and the GZE1 password must still be read from its field. The window should look and behave exactly as before.

Right now `connectCommandButtons` wires every command button through the one generated `ui` object: `ui->GX4ResetReadings`, `ui->ResetKeysBtn`, `ui->GZE1SendPasswordButton`, the three poll buttons for MR61, MR62 and PK28, the hub buttons, `ui->FreqPlanEditBtn`, and so on. `Gze1SendPassword` reads `ui->PasswordLineEdit` and passes the text to `DevicePassword::parse`. All of this only works because every page's widgets are members of the single main-window form. Once each page has its own form, those members are no longer on `ui`, and each reference has to go through the page that now owns the widget.

The constructor creates a page holder just before `ui->setupUi(this)` and then places the pages into `ui->tabWidget`. So in this file I reach each widget as `pages-><page>->ui.<name>`. Each page keeps its own generated form as a plain `ui` member, which is why the access uses a dot and not an arrow. I keep the widget names exactly as they were. The settings binder is still built on `ui->tabWidget` and fills fields by object name, for example `fillField(...->FreqPlan->objectName())`. If the names changed, that lookup would probably stop finding them. Keeping the names also keeps this edit mechanical.

I considered looking widgets up by name with `findChild` on the tab widget. That would keep this file independent of the page split. But it turns compile-time errors into silent null pointers, and `connect` on a null sender only warns at runtime. Typed member access through the page objects means that if a widget moves or is renamed, the build fails.

The ordering matters. The pages are created before `setupUi` and placed right after it. `connectCommandButtons` runs later in the constructor, so every page pointer is already valid when I connect. The poll loop still iterates over three buttons and connects each to `PollConnectedMeters`, but now those buttons come from three different pages: `mr61`, `mr62` and `pk28`. `ModbusPollConnectedMeters` comes from the same `pk28` page as its poll button. The password validator installed in `installValidators` must target the same GZE1 line edit that `Gze1SendPassword` reads. Otherwise the hex-only restriction would apply to one widget while the text is read from another.

This file needs the page-holder header included. Every other place that touched a page widget through `ui->` has to be updated the same way: the production buttons, the label printing, and the settings-form code that enables the TK50/TK60 fields and refills `FreqPlan`. I need to grep for leftover `ui->` references to page widgets, because stale ones will fail to compile, which is what I want. Controls that stay on the main window are the exception and keep going through `ui`. These include `ApplySettingsBtn`, `refreshCOM`, `SettingsButton2`, `AppMode` and the page buttons. Translation also has to reach the page forms now, not just the main form.

A test should build the window and click each command button: the GX4 reset, reset and edit keys, the four GZE1 buttons, all three poll buttons, Modbus poll, the hub buttons and the frequency-plan edit. Each click should reach its slot exactly once. It should also enter a password into the GZE1 page's field and check that `Gze1SendPassword` reads that text. An empty field should still produce the "Password required" error.